Logging an emergency fund line for a month that already has one quietly adds a second line for that month. Instead, saving should ask whether to replace the existing line. Replacing should keep that line's identity and place and be a single undoable step. Keeping the line should change nothing. This matters so the monthly log stays one line per month.

Today AppState only has addEfEntry, which records an undo point with remember, appends the entry to m_data.efEntries and commits. Nothing looks at whether the month is already logged. The page now asks first and, on confirmation, needs a state operation that overwrites the existing line in place. I'm adding replaceEfLine for that. It finds the first entry whose monthYear matches and writes the new figures into that index, copying the old id so references and row order survive. It calls remember before the change and commit after it, so undo restores the old line as one step. If no line matches, it delegates to addEfEntry rather than failing. Delegating also avoids a second undo point, since addEfEntry calls remember itself.

I'm not removing every duplicate for the month; only the first is replaced. The header comment should say so. A test should pin down that the id and row are unchanged and that a single undo brings back the old balance. The unrelated reflow in newestMonthIdx is only formatting.